Every source file sits in one flat directory and includes headers by bare name, so nothing shows which layer a header belongs to (platform, stage model, editor, assets). Headers should be grouped by area and included through paths that make that ownership plain.

This file includes thirteen headers by bare name, among them Draw.h, Entities.h, Shelf.h, Widgets.h and AllEmbeddedFiles.h. Nothing in those includes says whether a header is a thin platform wrapper, part of the stage data model or editor UI. Now that headers move into assets/, platform/, stage/ and editor/ (which has app, config, screens, stageview and ui under it), each include here must name its new path. I am writing path-qualified includes resolved from a single source root rather than adding every new subfolder to the include search path. With one search directory per folder the bare names would keep compiling, but the layering would stay hidden and headers that share a name could clash.

The set of headers in this file stays the same; only their spelling and order change, sorted alphabetically by full path. The build still needs a look to make sure the source root is on the include path. Other sources and the test fixture need the same edit. No behaviour changes, so the test is that everything compiles and the existing tests still pass.